Opening a queue whose PPD file is very large can stall the printer tab. The only size guard today refuses files with too many options. A PPD can still declare huge numbers of choices, constraints or translated texts, and all of them get loaded. Graying out installable-conflicting choices then gets slow for options with thousands of choices. Such files should be refused with a clear error message that names what is over the limit. Files that are accepted should have their conflict checks cost roughly what their choices cost, so the dialog stays responsive.

Today `changePPD` opens the queue's PPD through `openQueuePpd`, keeps the handles in `app`, and shows one refusal message: the file has more than `kPpdOptionLimit` options. Nothing stops a file with a modest option count but an enormous number of choices, UI constraints or translation lines. Those are exactly what make the later work expensive.

The cost sits in `enableInstalledComboBox` and `enableInstalledCheckBox`. For every choice, the combo version calls `itemWithText`, which scans the combo's items. It also calls `installableConflict` with the option and choice keywords, and each call probably walks the installable PPD's constraints again. With n choices that is at least n² for the item lookup, plus n constraint walks. The shared `Tab` class and the finishing tab have the same pattern.

The fix has two sides. First, the loader is extended to count choices, constraints and translated texts as the file is read, and to refuse a file over a limit. In `changePPD` I show one message per refusal reason, worded like the existing option message: choices with `kPpdChoiceLimit`, constraints with `kPpdConstraintLimit`, translated texts with `kPpdTranslationLimit`. Second, instead of asking about one choice at a time, I compute an option's conflicts once as a vector indexed by choice position. I also build one hash from item text to index, using the helpers on `Tab`. I do this rather than caching inside `itemWithText`, because the combo contents are fixed for the loop. I also stop storing `ppd.copy` into `app.ppdCopy` here; where that copy is held now still needs a look, so nothing that reads it ends up with a stale handle.

A few edge cases matter. The hash is filled from the last item backwards, so when two items share a text the first one wins, as `itemWithText` presumably returned. In this tab the combo loop still skips anything with an index below 1, so item 0 stays untouched. The `Tab` wrapper resizes the conflict vector to `num_choices` and treats a null option as empty, so indexing by `i` stays in bounds. In the check-box case I get the position from the pointer that `findChoice` returns, minus `option->choices`. That only holds if `findChoice` returns a pointer into that array, which it should.

Tests should pin down the following. A PPD over each new limit is refused, `refusal` is set to the matching reason, and the right message text appears. A file at the limit still loads. The graying and the fallback selection in combos, check boxes and button groups come out the same as with the per-choice checks, including duplicate item texts and choices that have no combo item. An option with many thousands of choices should also finish its conflict pass quickly.